The monitor link behaves badly around replay and around gaps in the monitor's data. Ticking or unticking "replay from r.bin" acts under a link that is already running. A restarted replay carries on where the last one stopped, even after r.bin has been replaced. A channel that reports no temperature sensor can leave an old temperature on screen. A cuff measurement can stay "on" after the monitor is lost or goes silent. Lost samples and unreadable frames pass without notice. The switch should take effect only when the link starts, a replay should always begin at the start of the file, and missing data should be reported or cleared at once.

Today `ReadMonitorFrame` and `FindMonitorPort` check `ReplayFromFile` on every call. Flipping the switch therefore changes a running link's source on its next frame. `replay_file` is closed only when a frame fails, so it outlives a session. A new start resumes mid-file and keeps reading the old handle even after r.bin has been renamed over. The cuff measurement ends only through `FollowCuffMeasurement` reading the monitor's flags. If the port vanishes or the monitor stops talking, the sink stays in cuff mode and the ECG rates are not taken again. Failed reads and bad-checksum records are dropped, and the sink learns only `OnMonitorFrame`/`OnMonitorData`.

For the switch, I want the value fixed once per link. I could thread a `bool replay` parameter through every function that reads it, but that touches many signatures, and the tests call `RunMonitorSession` and `ReadMonitorFrame` directly. Instead I keep a thread_local `link_replay`. A value of -1 means no link, and then `Replaying()` falls back to the live switch, so behaviour outside a link stays as it is. A small RAII latch sets it only if no outer link holds it, which makes nesting `MonitorLinkThread` → `RunMonitorSession` harmless. `StartMonitorLink` reads the switch on the caller's thread before starting the thread, so the value is the one the staff saw when they pressed start, not whatever it is when the thread gets scheduled.

For the start of the file, `RunMonitorSession` calls `CloseMonitorReplay()` when it begins and again when it leaves. Every session then reopens r.bin by name, which also picks up a replaced file. The same session start resets the temperature source and ends any cuff measurement. `MonitorLinkThread` also ends the cuff measurement and tells the sink through `OnLinkBegins(replay)`/`OnLinkEnds()` at its two ends. It shows a replay begin or end line only when it replays, so a live link shows nothing new.

Temperature needs care. With two channels, the one without a sensor must not wipe a reading that the other gave. So I remember `temperature_channel` whenever a value is set. On "no sensor" I clear it only when that channel is the source, or when no source is known (-1). For silence, I track `last_data` from the session start and end the cuff once more than `kCuffSilenceMs` (10000) passes with no good record. The port-lost path ends it right away. `EndCuffMeasurement` clears `MonitorCuff` counters and calls `SetCuffMeasurement(false)` only if the sink is measuring, so it does not trigger needless repaints.

For lost data, `ReadMonitorFrame` gains an optional `heard` flag, which becomes true once a header was read. This lets the session call `OnMonitorUnreadable` only when something came but nothing decoded; plain silence does not count. The new `TellMissingSamples` maps results to waves. -9 means ECG and -11 oximetry. -10, -12 and -13 are cut records that carry no wave. Anything else means every wave (0). A checksum-failed ECG or oximetry record also reports its kind. The sink interface needs the new hooks, and the header comments need updating. The sinks themselves probably change so that a monitor "no value" clears SpO2 and the oximeter rate at once, and link end probably clears curves and values while pressure stays.

Tests should pin several cases. Ticking the switch under a live link gives no SpO2 and shows no text. Unticking under a replay keeps it going. A restarted replay reads the replaced r.bin from its start, with begin and end lines shown. Stopping the link empties the curves, heart rate, SpO2 and temperature but keeps systolic.